vfsck builds its own catalog query for each local file and drops the file path and host name straight into the conditions. A path or host containing a single quote breaks the query, so such files cannot be matched to their objects. vfsck should find the object for any file name, and should behave the same way as the shared consistency-check code.

Today `run` passes `fsckObj` a local `query_for_file`. It selects data name, collection name, size and checksum, and adds `COL_D_DATA_PATH` and `COL_R_LOC` conditions built as "='" + value + "'" with no escaping. It also sets `maxRows` to 10. An embedded quote ends the literal early, so the condition is malformed or matches the wrong thing. I could add escaping to this local builder, but the library now exports a builder with the same `SetGenQueryInpFromPhysicalPath` signature that escapes every name. Using it keeps vfsck from drifting away from the library and leaves one place to fix quoting. `fsckObj` also now resolves relative paths against the working directory and reports corruption as a failure, so vfsck gets those through the call without extra code. Once the local builder is gone, `<string>`, `gen_query.h` and `query_columns.h` are no longer needed.

I still need to check that the library builder returns the same four columns in the same order, and what row limit it sets compared with the old 10. A test should place a vault file whose name contains a quote and confirm that vfsck matches it to its object. It should also check a relative path argument and a size or checksum corruption being reported.